Several learners now in the library cannot be saved or loaded through the shared model registry: the oblique tree and forest, the Mondrian tree and forest, and the deep forest. Every other family is listed there, so these models are left out of the generic persistence and dispatch paths. They should be registered like the rest. The deep forest is a special case because it only wraps other trained models and has no saved record of its own, and registering it should not break the registry's compile-time consistency check.

The Families tuple lists each learner together with its trained-model types, and detail::RecordsListed is a static check that every family's LearnerType::Record appears among the records some listed family provides. That covers a family with no records of its own, which saves as another family's record. The oblique and Mondrian families fit the usual pattern with a trained type each, so they only need their headers included and a Family entry added. The deep forest is the odd one. It gets registered with no trained types, and I expect its Record to be void because its trained form is made of other trained models.

A void Record fails the check as written, since void is never in the Listed set, so the static assertion would reject the deep forest. I could give it a placeholder record, but that invents a serialization format it doesn't need. I'd rather say what is true: a void Record means the family saves nothing of its own. So each fold term becomes "is_void_v of Record, or Listed". The comment should also say this, so the next reader doesn't take void as a loophole.

I still need to check that DeepForest really declares Record as void, and that the other code walking Families tolerates an empty trained list and a void Record, for example any code that forms a Record type or a dispatch by record. Tests should show the new families compile into the registry and save and load through it, and that a deep forest holding oblique or Mondrian models works.